The plan sheets draw no developed hull or deck panels and no plate outlines yet, so builders get no shapes to cut and no marks for where the stitch holes go. The sheets should show each developed panel's top and bottom edges, and each plate's full outline (top line, end cut, bottom line, start cut), at its sheet position. Every inner point flagged as a stitch point should get a small open circle set a given distance off the edge, on the outer side of the panel. On a mirrored plate the marks go on the other side.

Right now DrawTilePanels does nothing but discard its picture argument, with a note that the developed panels come with the panel development. Nothing in the drawing code turns a developed edge or a plate's lines into ink, and nothing places stitch marks. Before the tile code can draw panels and plates, I need small pieces I can test on their own: one mark, one panel's two edges, one plate's outline.

The mark first. Its direction comes from the chord between point i - 1 and point i. I take e as the vector from point i back to point i - 1 and cross it with the unit z vector: e × z for the left side, z × e for the right. Working it through, e × z equals the forward chord turned a quarter turn counter-clockwise, which is left when y points up. I normalise that, step markLength along it, and draw a circle of radius 0.05 in black at the sheet offset. I use At for the two points rather than indexing directly. When the two points coincide the chord is zero, and the mark should sit on the point itself. That depends on Normalize returning a zero vector for zero input, and I still need to check that it does.

The panel edges and the plate lines use different numbering, so I keep them in separate functions instead of one generic polyline routine with index flags. A developed edge holds its points from element 1, and element 0 is not a point. So DrawPanelEdges clamps the count to size - 1 and draws segments from 1 to n. It marks flagged points only where i is not 1, and the loop never reaches point n, so only inner points get marks. The top edge's marks go on the left and the bottom edge's on the right. Nothing joins the ends of the two edges.

Plate lines start at element 0. DrawPlateOutline takes a PlateLines bundle of four optional line pointers with their counts, plus a position. A null line becomes an empty vector, and each count is clamped to the vector's size, so a bad count cannot read past the end. The outline goes top line forward, end cut, bottom line backward, start cut. The two cuts never get marks, even when a cut point is flagged. Drawing the bottom backward keeps the loop direction, but each mark still uses its own line's chord from i - 1 to i. So the side depends only on which line it is, and mirroring swaps the two sides.

Edge cases I have to cover: a one-point line draws nothing, a two-point line draws one segment with no mark, and the first and last points never get marks. A zero-length chord puts the mark on the point. Wiring these into DrawTilePanels and DrawTilePlates is separate work and still needs the panel development. For now the declarations, the StitchSide enum and the PlateLines struct go into the header next to the tile functions.

The tests should draw onto a real canvas. I want a pixel counter around a sheet point so a test can tell "a circle here" apart from "nothing here". The checks: marks above the top edge and below the bottom edge, an empty circle centre, no marks on end points, no line joining panel edge ends, sides swapped on a mirrored plate, both cuts drawn but the flagged start-cut point left unmarked, the coincident-point case, and the one- and two-point lines.